The scribble tool can only learn boosted trees from the painted strokes. Users who already have a vessel network, whether one shipped with the program or one they trained and saved, cannot adapt it to a photograph by painting a few strokes. The tool should let the user pick a network as the starting classifier, fine-tune it on the strokes, and continue from the last result each time Train is pressed. A long fine-tuning needs to be cancellable without losing the result shown so far. A model file that cannot be fine-tuned must be refused in plain words, and the choice should return to the trees.

Today the scribble test file covers trees only. It enters the tool, paints strokes taken from a synthetic fundus's truth, presses Train, Keep and Save model, and checks the refusals. The panel has no choice of learner. The network side is going to grow a classifier combo, named "learner", that lists "Boosted trees", the installed networks, and a "Model file..." item. The view will gain a chooser that loads the picked file and refuses anything that is not a trainable network. Training will run on its own thread with a progress dialog and Cancel. My job here is the test file, and it has to pin all of that down.

First, the scribbleFromTruth helper. It holds the rule for picking vessel and background pixels inline. The network tests now need the same strokes as labels without going through a view, for example strokeLabels and strokesRight. So the rule moves into a shared fixtures header, exposed as synth::strokesFromTruth with a callback, and the view helper just turns each callback into a left or right stroke. That keeps one definition of "painted from truth" for both test files, which matters because the accuracy threshold is measured against it.

To select a classifier, the test should act the way a user does. It sets the combo's index and emits activated, because the panel probably reacts to activated rather than currentIndexChanged, and so does the model-file dialog. The file dialog answer is queued through the scripted dialogs. enterWithNetwork saves an untrained network once into the temporary directory. It picks it through "Model file...", shortens training with synth::quickTuning, sets the brush to 1 so the strokes stay single pixels, and paints.

fineTunesANetwork checks several things in order. The combo shows the file's name. Train says nothing and gets more than 95% of the painted pixels right. A second Train continues from the last network. I verify that by running fineTuneOnScribbles myself from first.model with the same settings and comparing the network bytes. Doing this directly is more exact than checking that the result changed, though it relies on training being deterministic for the same seed. Next, the saved file loads as a Network learner and segments the image exactly as shown. Last, Keep writes that segmentation.

Cancellation is the subtle edge. I make steps huge and run a timer that clicks the progress dialog's button once the dialog exists. After cancelling, the result's network, the tuned starting point, and the grabbed view must all be unchanged. The status text must mention "cancelled", no message may be shown, and Keep must still give the earlier segmentation. This shows that a cancelled run neither replaces nor corrupts the state the next Train starts from.

Refusal is data-driven, with three rows. A cancelled file dialog says nothing. A TorchScript file gets the "holds no network the program can fine-tune" message. A JSON file that is not a model gets "could not be read". In every case startModel() goes back to empty and the combo reads "Boosted trees". The data files are found through QUENDRA_SOURCE_DIR, and tests/data/tinyvessel.pt and .json probably need to exist there already or be added. That still needs a look.